The parse symbol registry does two jobs. It holds the fixed parse symbols, and it also builds and caches each locale's unit symbol table and the en-US fallback, guarded by a mutex. These should be split so each part of the units code has one clear job. Formatter state and tests need to reach locale tables without going through the parse registry.

Today FormatterState gets its own table and its fallback from ParseSymbolRegistry::Instance().EnsureLocale and Fallback. That singleton is mutable only because it carries the per-locale cache: a map keyed by locale name, a call_once build of each table, and a fallback pointer set lazily by loading en-US. ParseSymbolRegistry::Lookup combines its own trie with the two tables, and a later table wins only with a longer match. I want to move the locale caching, and probably Lookup too, into a separate LocaleSymbolTables singleton. ParseSymbolRegistry then becomes a const instance holding only the fixed symbol trie. In this file, that means swapping the include and both initialisers. The unit symbol headers move from the format folder to the unit folder, so CustomSymbol's include path changes as well.

Other callers have to follow. ReadSymbols calls a static LocaleSymbolTables::Lookup. The catalogue, round-trip and locale-order tests switch to the new class. Lookup still has to consult the fixed trie, so I need to check how it reaches ParseSymbolRegistry. The precedence rules, the check that the fallback is not the same table as the own table, and the thread-safe lazy building must stay unchanged. The round-trip and locale-order tests should keep passing, and the locale-order test checks that lookup results do not depend on the order in which locales are built.